The Picture Settings dialog accepts numbers that do not fit in 32 bits and quietly uses whatever they wrap to. Typing 4294968327 as the Locale is taken as 1031, German (Germany). A Locale or Currency Locale of -1 is reported back as a different number, and Flags of -1 turns on every flag. A value that is out of range should be refused in the dialog, naming the number exactly as typed, and the dialog should stay open for a correction. Picture settings should never be chosen by overflow.

Right now UT_OPENPICFILE copies lcid, currencyLcid and flags into std::uint32_t locals named l, c and f. In mode 1 it fills them from readDefaults, and the dialog edits them. The OK check tests l and a non-zero c with IsPictureLocale, and it does not check f at all. Because the locals are 32 bits wide, a typed number is probably cut to 32 bits before any check runs. That means IsPictureLocale cannot catch 4294968327: the value it receives is already 1031, a valid locale. A -1 becomes 4294967295, which is probably refused, but the message names that number rather than the -1 the person typed. Flags have no range to fail, so -1 becomes all bits set.

The fix is to hold what the fields carry in long long variables and convert to 32 bits only after the check. The caller's values and the settings file stay 32-bit. I'll keep 32-bit locals (l32, c32, f32) for readDefaults and writeDefaults, and widen them into l, c and f for the dialog. A small fits helper will accept only values from 0 to 0xFFFFFFFF. I could try to reject bad text before it reaches the numbers, but that would duplicate the field's own parsing. A wide value plus a range check is simpler, and the error message can then show the number exactly as typed with std::to_string.

Some cases need care. A Locale that fails fits must give the same "is not a locale" refusal as one IsPictureLocale rejects. A Currency Locale of 0 still means the currency of the Locale, so it skips both checks. Flags get their own refusal on P::FLAGS: "Flags -1 are not picture flags: give a number from 0 to 4294967295." After OK, I cast back to uint32, and only those 32-bit values reach writeDefaults and the reference parameters. The currency symbol is still cut to 6 characters.

The refusal test needs a flags column in its case table. It should add cases for 4294968327, -1 as Locale and -1 as Currency Locale, and check that every box says " is not a locale". A separate step should type Flags -1, expect the exact flags message, confirm the window stays open, then enter 0 and finish with RequestCompleted. The existing check that no replacements happen on a refusal should hold for each case.